The plain-text export lays a project out by line and tab indentation: the project line, the date range, the comment, then each task with its date, duration, notes and resources indented beneath it. Any field that holds a tab or a line break is written as it is. A multi-line comment, note, task name or resource name therefore spills onto unindented lines or adds stray columns, and the summary becomes hard to read and hard to process. Each field should stay on its own line, with every break or tab inside it written as a single space.

The expectations in the existing summary test show what the exporter does now. It copies field text verbatim. The rich fixture's comment "First line & more\nsecond <line>" comes out across two lines. The notes "specials\\ and\nlines" do the same. The build task's name is inserted exactly as taskName() returns it. Because the layout is line- and tab-based, a reader cannot tell where a field ends and the next indented entry begins. So the fix belongs where each field is written: every tab and line break becomes one space. Stripping those characters entirely would glue words together. Quoting or escaping would change a format that is meant to be read by people.

The edge cases are mostly about what counts as a single break. CRLF has to become one space, not two. A lone CR and a lone LF each become one space. The Unicode line separator U+2028 also needs handling, because it renders as a break even though it is neither CR nor LF. A tab inside a field becomes a space, since it would otherwise look like deeper indentation. A trailing break is not trimmed but turns into a trailing space ("ab\n" gives "ab "). That keeps the rule uniform and avoids silently changing the field's content beyond the replacement. The structural tabs and newlines that the exporter itself writes must stay as they are. Only the text coming from the model is normalised.

The rule has to cover every user-supplied field the export writes: project name, comment, task name, notes and resource name. Dates and durations are produced by the exporter, so they cannot contain breaks. In the summary test, the comment and notes expectations become single lines joined by spaces. The build task's expected name is computed by replacing '\n' with a space in taskName(). That way the test does not hard-code the fixture's name.

I want a data-driven test that puts the same value into all five fields of a minimal project: one task with a begin date, notes and one resource named with the value. Its rows cover tab, LF, CRLF, CR, U+2028 and a trailing break. The test compares the whole exported text against the expected layout with the written form substituted into each place. That proves both the replacement and that the surrounding indentation and line structure are unchanged. The existing test without a comment needs no change, since it has no such characters.